Queries on the department table (BUMON) in the breakdown aggregation still spell the table and column names as hand-quoted string literals. A typo or a renamed column would only show up at runtime. Department queries should reference the same shared schema definitions the rest of the code uses, so that names stay consistent and checked in one place.

Today chosenDepartments() sends a single hard-coded statement. It selects code, Bumonmei, F1, F4, S1, S2 and S3 from "BUMON" where "F11" = 1, ordered by code, and every identifier is escaped by hand. Neighbouring code, such as the data-set opener, the upgrade routine and the group-table builder, is being moved onto the generated table descriptors under core::tables::aaa. This function would then be the odd one out, and a column rename could silently break it. So I'm including the BUMON descriptor header, adding a local namespace alias bumon, and building the SQL with QString::arg from each column's sql() and from kTable.sql().

The select list has to stay in exactly the same order, because the loop reads the values by position, starting with value(0) as the code. I'm passing all nine arguments in a single arg call, which fills %1 through %9 in one pass. That avoids the trouble multi-digit placeholders cause with chained arg calls. %1 appears twice, once in the select and once in ORDER BY. The WHERE clause compares %9, the F11 column, to 1. A test should confirm that only departments with F11 = 1 come back, sorted by code, and with their fields in the right slots.